When buyers open refunds in the live marketplace simulation, the refund rows have no buyer-written description and no deadline for the seller to respond. Refund downloads and the refund screen need both fields, so live-generated refunds should match the ones the simulator populates.

In TLiveMarket::moveOn, a refund event inserts a kx_mk_refund row with status WAIT_SELLER_AGREE. It records reason, fees and the created/modified stamps taken from d.due. The row is then marked on the order, and a "return" step is scheduled if the goods were sent. Neither desc1 nor timeout is ever set. The populate path in the simulator now fills both, and live refunds should carry the same data. I'll follow that path by issuing an UPDATE right after the INSERT rather than widening the INSERT's column list. The second statement keeps the long INSERT untouched and mirrors what populate does.

The description comes from KxRefundDesc(rng). Because it draws on the same rng, any later draws in this loop will shift, so expected outputs from a fixed seed may change. The timeout is the seller's window: d.due plus TRefundMarket::kSellerDays, formatted with stamp() and m_offset. This needs Refunds.h. A test should check that a live refund has a non-empty desc1 and a timeout exactly kSellerDays after its created time.